The one-line summing loop in AddWords runs past the project's column limit, and it is one of several spots across the codebase that disagree with the configured formatter. The tree should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

AddWords folds a byte buffer into a running 32-bit sum. It adds big-endian 16-bit words in pairs and pads a trailing odd byte as a high byte. Right now the for loop and its single statement sit on one line that is longer than the column limit the other reformatted files wrap at. The fix is purely cosmetic. I break the loop body onto its own indented line and leave the arithmetic, the i + 1 < size bound and the odd-size branch exactly as they are. I don't add braces or restructure the loop, because the formatter's own output is the target, and anything more would make the change harder to review.

The same pass rewraps long casts, aligns trailing comments and reflows ternaries in the other sources. Each of those must also stay token-for-token identical in meaning. No new test is needed. The existing checksum tests should pass unchanged, and a formatter dry-run should report nothing for this file.